Building a horizontal (XY) slice runs over every active column one at a time on the calling thread. Large models have many columns, each costing a microsecond or two (mostly its primary field), so this step becomes a serial bottleneck while the rest of the hybrid pipeline is gaining a thread count. The horizontal slice build should take the run's thread setting and spread its columns across threads. The output must not change: the same slice elements, the same condition and free-unit counts, and any log notes from the field in the same order as a one-thread run.

Today build_horizontal sets the slice level from the two bounding ZSF values. It then loops LIX from 1 to cs.NPACT. For each column it fills SLICES(LIX), advances hw.LASTK(LIX) through the column's layers, and adds cell entries. It bumps cnt.NFREE for every free unit it meets and cnt.NCOND when the summed PROP is above cs.SMIN. Last, it calls normal_field for the column's primary field. A column whose LASTK is still zero is skipped with continue. INIT_SLICES dispatches to this path for the XY plane and has no notion of threads.

Each column only touches its own state: its own SLICE_REC, its own LASTK entry, plus reads of the grid, units and control settings. So the loop body is independent per column except for the two counters. Those counters are whole-number sums, and addition order does not matter for them. That makes an OpenMP parallel for with a reduction on local NCOND and NFREE the natural fit. I turn the body into a lambda that takes the column index and the two local counters. The old continue becomes return. After the loop I add the reduced totals into cnt. cnt.NFREE starts from std::abs(cs.ILD) - 1 in INIT_SLICES, and that starting value has to survive, so I add to it rather than assign.

I could instead give each thread its own counters struct and merge the structs afterwards. But counters may carry more than these two fields. Reducing just the two plain ints keeps the change narrow and clear.

The one real ordering hazard is normal_field. It can write notes to the log, and those lines must stay in column order. The field module needs a way to say up front whether it will write for this ITX and ILOOP. I plan to ask fields::primary_field_writes(ITX, ILOOP, m.tx, cs), which that module must provide. When it returns true I force a team of one. Otherwise I size the team with the parallel helpers, passing the run's threads, the NPACT column count and a cutoff. I set the cutoff at 2048 columns, so a small slice stays on the calling thread and skips the fork cost. I use schedule(dynamic, 64) because columns that have not met the layers yet return almost at once, which leaves the cost per column uneven. The pragma's if clause keeps a one-thread team fully serial.

Edge cases: NPACT of zero or below runs no iterations and adds nothing. A column returning early still sets LIX, XP and the other header fields before it leaves, the same as the continue did before. I also need to check that normal_field is free of hidden shared mutable state beyond its log writes. I only infer that from how the other slice steps now run side by side, and it needs a look.

INIT_SLICES gains a threads parameter and passes it through. Its callers, probably the slice services wiring that now carries a threads field, must supply it. A test should build a large XY slice with one thread and with several, then compare every SLICE_REC field, NCOND, NFREE and the log text. It should also cover a case where the primary field writes notes, to confirm their order.